Make `--max N` count "message" calls rather than records. Today a record whose "event" is "message" reaches the "message" handlers twice but counts as one message, and every line of the limit-reaching record prints, including extra "message" lines. That makes the count hard to predict from the output. The tool should exit once the Nth "message" line is printed. The record that produced it should still print its lines of other types, and no further "message" line should appear.

Right now `handle` counts a record once, the first time one of its "message" registrations fires, using `lastMessage_` to spot a new record. When `messages_` reaches `maxMessages_`, it stores that record in `finalMessage_`. It also sets `finalCallsLeft_` to `callsFor(*event)` and prints every remaining call of that record, "message" ones included, before `end()`. With "message" registered twice and a record named "message", one record makes four "message" lines but counts once. That is why the existing test expects b four times with `--max=2`.

I'll count each "message" call that gets printed. Once the limit is hit, I'll pin the record in `finalMessage_`. After that, its later calls print only if they are not "message" calls. To know when that record is finished, I'll track the record of the latest call and how many of its calls have arrived so far (`currentRecord_`, `callsOfCurrentRecord_`). When that count reaches `callsFor`, I'll call `end()`. If the limiting call is already the record's last call, I end immediately. A call from any other record after the limit still just ends.

This replaces `lastMessage_` and `finalCallsLeft_`. The header comment on `ended`, the `--max` help text and the test also need updating. The test should pin that `--max=3` yields a, a, b and then exits 0, with b's later "message" calls dropped. The final-record path skips the flush-threshold check, so `end()` probably has to flush; that still needs a look.